Our Qt window tests each wait for background work in their own way. The preview window tests spin events with a short sleep on every pass. The update window tests poll in 10 ms steps for about three seconds and then carry on whether or not the condition ever held. On a slow or loaded machine the update checks can time out early and fail for no real reason. I want every one of these tests to wait the same way, with one generous, time-based limit of about a minute, kept in one place in the shared main window test fixture.

In the preview window tests, a file-local template `waitFor` loops up to 30000 times. Each pass calls `QApplication::processEvents()` and then sleeps 1 ms through `std::this_thread`, and the loop returns `done()` at the end. That limit counts passes, not time, so the real ceiling depends on how long each pass takes. It is also why the file pulls in `<chrono>` and `<thread>`. The update window fixture has its own `waitUntil`, which is 300 passes of `QTest::qWait(10)`, so roughly three seconds. `check()` ignores its result. Two helpers doing the same job with very different limits is the real problem: the short one is what makes the update tests fragile.

I'll declare one `waitForEvents(const std::function<bool()>&)` in the `MainWindowTest` fixture header, next to the fixture both test classes already inherit from. The header needs `<functional>`. I'll implement it in the fixture source with `QTest::qWaitFor(done, 60000)`, which needs `<QTest>` there. `qWaitFor` already processes events until a deadline in milliseconds and probably reports the condition's final state, so I don't need my own loop or sleeps. I could move the preview file's template into the header instead, but it would still count passes rather than time, and it would keep the sleep-based polling. A `std::function` parameter is a little slower than a template, but it lets the body live in one .cpp file, and the lambdas all convert to it without trouble.

Then I replace every call site. In this file that means `openPreview`, the Ctrl-drop test (whose lambda also sets `preview` as a side effect, which still works through `std::function`), `readAgain`, and the wait for the field list to shrink to four titles. I also drop the local template and the two unused includes. The `QApplication::processEvents()` calls after each wait stay as they are. In the update window fixture, `waitUntil` goes away and `check()` plus the broken-replies test call the shared helper instead.

No new test is needed. The existing preview and update window tests are what has to keep passing. The point to pin down is that the shared helper gives up only after about a minute and hands back the condition's final value, so that `ASSERT_TRUE`/`EXPECT_TRUE` around it still report a real hang.